The command-line tool writes to nodes on a Common Server that the INI file marks as protected without asking anything, while the node window asks for confirmation first. A scripted save or export can therefore change a production server by accident. Such writes should be refused unless `--confirm` names the node, or gives the node count when several are targeted, and the refusal should explain what was expected.

Today every command that writes to a node sends once its snapshot has been taken, or without one under `--no-snapshot`, and nothing checks the server's protection. I need one shared check that every writing command calls before it sends. It reads the server label for the URL and passes at once when the server is not protected. Otherwise it compares the `--confirm` value against the same confirmation text the window uses. That text is the single node's name, the node count for several nodes, and the label, or the URL when there is no label, for none. Going through `WriteConfirmed` and `WriteConfirmationText` keeps the command line and the GUI from drifting apart. I take the node names as a callback so that the list of targets is built only for a protected server.

On refusal the message names the URL, says when the typed value did not match, says whether a name or a count is wanted, states the expected text and ends with "nothing sent". A warning also goes to the log, and a confirmed write is logged too. Callers such as `GuardWrite` then exit with `ExitLocal`. Tests should pin down four cases: an unprotected server passes without `--confirm`, a wrong or missing value is refused, the single-node and multi-node texts are correct, and the check runs before any snapshot is taken.